When another program, such as a spreadsheet, keeps the door statistics file open, each launch still takes the run lock and tries to save. The try fails, and only then is the launch kept for later. In a burst of launches, every door starts seconds late for a wait that an earlier run has just found to be futile. After a failed save, the run also goes on trying to fold waiting launches, which fail the same way. Launches should start promptly while the file is known to be held, and still be counted once it is free.

Today, run() takes the run lock and calls change_under_lock. When the result is NotSaved, or Unknown or Unsettled, it keeps the launch with keep_launch. The Saved, Unchanged and Refused results all break out the same way. After the switch, the fold loop runs up to FOLD_ROUNDS_BEFORE_RELEASE rounds while launches_wait. So even after a failed save, it tries again against a file that is still held. Every launch in a burst pays the full attempt, though each attempt ends the same way when replace_block reports ReplaceBlock::HeldOpen.

I want the finding to be remembered. The pending-folder code gains mark_file_held and file_recently_held, backed by a held.mark stamped with the time. It counts as recent for HELD_KEEP_AT_ONCE_S. When a counting run sees that replace_block is HeldOpen and the mark is recent, it keeps its launch at once and returns before it takes the lock. I check replace_block as well as the mark, so that a file that is no longer held goes back to the normal path without waiting for the mark to age out. I mark only after a failed save in which replace_block still says HeldOpen, on both the NotSaved path and the Unknown/Unsettled path. That way an unrelated failure doesn't cause later launches to skip the save. Clearing the mark belongs to the fold code: on any successful save, and when an empty pending folder is removed. I also track a saved flag and let the fold loop run only when the first change ended as Saved, Unchanged or Refused.

Redraw commands don't count, so they must never take the early path. A test should hold the file open and then check three things. First, the second launch returns without the lock and leaves a pending launch. Second, once the file is freed, a run saves, clears the mark and folds the kept launches. Third, a mark older than the limit no longer skips the save.